When a new hand is dealt, pieces of the previous hand can still be open on the table: a claim answer, the local play turn with its countdown, or the reading chooser. They can then act on the new hand. Everything left from the old hand should close when the new deal arrives.

Today, when the deal block carries cards for the local seat, HandleDeal only calls ResetTable() after clearing g_bCanPlay. Nothing ends what the previous hand may still have armed. If the last hand never reached a clean end, those parts survive the reset and run against the new cards. Examples are a claim countdown that would answer for the player, a play countdown, or a reading chooser that plays cards no longer shown.

The other handlers that close a hand are moving to one shared ending, EndOpenHand, in place of their own mix of EndLocalTurn, PutClaimButtonsAway and ClearHandLeftoversOnLeave. These are the departure report, the notice, the vexar result and the table-state cases. The deal should use the same ending rather than its own calls. It takes the HandOnly form because the table stays occupied and the game continues. The WithTable form is for leaving. The call belongs inside the existing `dealt` branch, before ResetTable, so a deal without local cards changes nothing. A test should arm a claim countdown or a play turn, deliver a dealt block, and check that neither fires afterwards.